When an N-up layout is cancelled, the layout functions still report success. A cancel or a failure can also leave work behind: sheets already appended to the document, stamps on its pages, or a half-built new document. Callers cannot tell "done" from "cancelled", and the user's document may come back changed.

The layout should report whether every page was placed. A cancel, a refused check or a failure must leave the source document exactly as it was, with no extra document, window or title number left behind. Callers also need a way to look up the accepted words for "SheetAlign" and the older "Align" setting.

Today NupDoLayout returns nothing, and failures reach the caller only as host exceptions. NupSpacingPerform also returns nothing. NupSpacingSimple returns false only when the background check fails. NupSpacingSimpleInplace has no documented behaviour for a cancel, and the existing test expects it to return true after a cancel. So a cancelled run looks like a successful one. The header also says nothing about what a cancel or an exception leaves behind. In place, that can probably be appended sheets and stamps on the original pages. For a new document, it can be an open document.

I want a cancel to be an ordinary false return, not an exception. Exceptions stay reserved for real failures, so callers can tell the user's choice apart from an error without catching anything. NupSpacingPerform needs a clear contract. When cancelled, it keeps the sheets already finished, discards the open one, and returns false. The layers above it then decide what to undo. NupSpacingSimple must close the new document it started, without opening a window or using up an imposedDocNumber. NupSpacingSimpleInplace must remove the sheets it appended and the stamps it added. It must do this both on a cancel and when an exception passes through, so the document ends up as it was. NupDoLayout then returns true only when every page was placed.

The alignment words live in a table private to the implementation (kOldAlignWords and the SheetAlign set). Rather than making those tables global, I expose a lookup by key that returns the word list for "SheetAlign" or "Align", and null for any other key. A forward declaration of SKCabEnumWord is enough in the header. Every caller of NupDoLayout and of NupSpacingPerform needs a look, so that the new return value is respected and not ignored.

Tests should pin down the following. A cancelled in-place run returns false, keeps the pages in their original order, and leaves no stamp on any page. A cancelled new-document run returns false, opens no view and leaves imposedDocNumber unchanged. A fault injected into the fifth page-content open, which is the first placement on the second sheet, must make NupDoLayout raise that error in both modes. After it, the original page order must be intact, no page may carry a stamp, the open-document count must be unchanged, no view may be open, and the status box must be gone.